A special whose cost is larger than the charge the player has right now is currently cheaper than it should be: the charge just drops to empty and the excess is forgotten. The excess should stay as a debt, so the charge can go below zero and must be earned back before it counts again. While the charge is zero or in debt, the guard must be unavailable everywhere: the guard button is drawn disabled, hovering it does not highlight it, and pressing it does nothing. A gauge in debt should show as empty.

Right now FireSpecial subtracts the cost, chargeCost percent of chargeMax computed in int64_t, and takes std::max with 0, so any cost beyond the present charge disappears. I want the subtraction to keep its full result. Because the product and difference are int64_t while charge is an int, I clamp the result to INT_MIN and INT_MAX before storing it. That way a huge cost or chargeMax cannot wrap around into a large positive charge. I am also rewriting the comment above FireSpecial. The old one claimed the gauge never goes below empty, which will no longer be true. The new one explains why the early return on hoverButton and specialLeft is needed: hoverButton is only refreshed when the pointer moves, so a second press without moving could land on a special that is no longer ready.

Once charge can be negative, the guard test "charge != 0" becomes wrong, because it would allow guarding while in debt. That test appears in three places: the press handler in HandleBattlePress, the hit test in HitTestBattleButtons, and ButtonPictureState in the drawing code. They must agree, or the button would look disabled but still respond, or the other way round. So I am putting the rule, charge > 0, in one function, GuardAllowed, and calling it from all three. It has to be declared somewhere the drawing code can see it. In DrawBars, I still need to check that Share gives zero height for a negative charge, so a gauge in debt draws as empty rather than with a negative height. I will note that behaviour in a comment there.

Tests should pin down the following. A special that costs more than the present charge leaves exactly the negative difference. An extreme cost stays clamped at INT_MIN instead of overflowing. With charge at zero or below, the guard button is reported as disabled, hovering does not set hoverButton, and a press does not set guard. Finally, the guard becomes available again once charge is back above zero.